The setup launcher's tests leave three behaviours unchecked. Choosing the driver install when the medium has no driver folder should report that a file cannot be opened, create nothing and keep the launcher open. Choosing the install when the medium's setup file is not a program, and no desktop handler is available, should report once that the install program cannot be executed. The system menu should offer "&About Ondarix..." and open the About box. Without tests, regressions in these paths would go unnoticed.

The existing tests already check that the driver install asks for an administrator and starts nothing without one. They do not check what happens when the driver folder is missing from the medium, when the install target cannot be run, or what the system menu offers. I want each of these outcomes written down as an expectation. For the driver case, that means message 104 with "A File cannot be opened.", no "driver" path created as a side effect, and the window still open afterwards.

For the non-program case, I write a plain text file as disk1/setup.exe. I then point PATH at an empty folder under the test root with a ScopedEnvironment, so no xdg-open can be found and the fallback has to fail. The test expects message 102, "Can't execute the install program.". It also asserts that exactly one message box was shown, so one failure can't be reported twice. Limiting PATH is simpler than faking a handler, and the scoped variable puts PATH back when the test ends.

For the About box, I check that system menu command 16 has the text "&About Ondarix...". Then I send WM_SYSCOMMAND 16 directly instead of driving the menu itself. The test expects dialog 100 titled "About Ondarix" and closes it with IDOK. All three tests use the existing RunLauncher helper, with ExpectMessageBox or ExpectDialog, so nothing else in this file needs to change.